The test that runs the dump tool on a sparse file larger than 4 GiB spells out the warning and the final hex line inline. Its expectations should instead live in a reviewable golden output, the way other CLI cases are checked. The test should still pin the same behaviour.

Today the TrovikDump test FilesPast4GiBWarnAndEndAtTheLastAddressableByte writes a one-byte file and truncates it to 5 GiB to make a hole. It then calls RunProgram with kDump, "-t debug" and "-s 0xFFFFFFF8", and compares status, stderr and stdout against literal strings. Those strings include the "larger than 32-bit file size" warning and a hand-padded hex row starting at FFFFFFF0. The padding is built with std::string(24, ' ') and similar calls, which makes the row hard to read and easy to get wrong. It also duplicates what a golden file records more clearly.

I want to run the same arguments through the fixture's Runs helper and hand the result to ExpectGolden under "cli/past-4-gib". The sparse file stays relative, "sparse.img", so Runs probably executes in the fixture directory. The golden needs to capture the exit status, the warning text and that last row exactly as the old assertions did. I'll have to create or regenerate it and check that it matches. The truncate assertion stays, so a failure to make the hole still stops the test.